The test file for the report (the fakes for engine, preview pages and preview form, plus the ReportTest fixture) does not follow the project's formatting conventions. Pointers and references have the star or ampersand attached to the type instead of the name. Short single-statement `if` and `while` bodies are wrapped onto their own lines. A multi-statement lambda is packed onto one line. Other files in the project are being brought to the same style at the same time. This file should match them so the formatter produces no differences and reviews stay focused on real changes. Test behaviour must stay exactly as it is.

The test file declares pointers and references as `TlyrReport* r`, `const QString& name`, `FakeEngine* engine`, and so on. The engine header, the options header and the report source now place the star and ampersand next to the name: `TlyrReport *report`, `const QString &name`, `QList<QObject *>`. Those files also put a short guard on a single line, as in `if (ref.isEmpty()) return;`. They break an enum with many values into one value per line. This test file still uses the older layout, so running the formatter over the tree would rewrite it. Every later edit to it would then carry that noise.

The fix is to apply the same formatter settings here rather than hand-pick spots. That means right-aligned pointers everywhere, including casts like `static_cast<FakePages *>` and `dynamic_cast<TksMethodHelper *>`. It also covers the element type in `for (const char *m : ...)` and unnamed parameters such as `ShowBand(TlyrComponent *)`. Short one-statement bodies join their condition: the `if (ok)` assignment in the fake engine's Run, the `while` loop that waits with `QTest::qWait(10)` in FakeForm::ShowModal, the `continue` in expectDeclaredDefaults, and the `thePrice` branch in the dataset's OnGetValue lambda. The ternary in expectDeclaredDefaults that builds `text` fits on one line under the column limit, so it collapses.

One place goes the other way. In PrepareReportChecksDatasetsAndRestoresTheTemplate, the engine body that throws `ElyrError` and then returns true is written on a single line. The formatter wants a lambda with more than one statement expanded, so it becomes a braced block with one statement per line. The unreachable `return true;` stays, because the lambda has to match `std::function<bool()>`, and dropping it would alter the lambda's deduced return type. Formatting is not the moment to question it.

The trailing comments in ShowReportShowsFirstAndBuildsFromTheTimer are realigned, so the comment after `EXPECT_EQ(engine->runs, 1)` lines up with the one on the following `report->Preview()` check. That is whitespace only. I could wrap lines by hand, but hand edits drift from what the tool produces. The point is that the formatter becomes a no-op on this file. Where the tool joins or splits a line, I accept its choice.

Edge cases are few, since nothing semantic moves. I need to watch that joining the `if` in the OnGetValue lambda keeps it inside the lambda braces. The `while` in ShowModal must keep its full condition: elapsed under 300, engine set, and `runs == runsAtShow`. Strings such as the Chinese error text and the expected message `Memo1: Error in expression '1 +* 2': Syntax error` must stay byte-identical. Casts that only gain a space inside the angle brackets compile the same way. The other files getting this style still need their own review, but nothing in this file depends on them beyond declarations whose signatures stay the same.

No new test is needed; the existing suite is the check. All ReportTest cases should pass unchanged after reformatting. That includes ClearedState, the Calc lookup, the error recording, the macro registration, PrepareReport restoring the template, and the timer-driven ShowReport. A second formatter pass over the file should then report no changes, which confirms the file is settled.